In the embedded file browser's name field, two things go wrong. First, when the plugin window loses focus and then gets it back, the field selects its whole text, so the next keystroke replaces the name instead of continuing where the caret was. Second, a fast typist on a lagging host can type a name, press Return and keep typing. Return must then act on the name exactly as it was when pressed, and the later keys must go to whatever comes up next.

Right now JUCE's filename field selects all of its text every time it gains focus, including when the window hands focus back to it. The panel does nothing to undo that. The view's placeFileBrowser also uses Place::ofFocus while the window has no focus, so it can ask for focus and take the keyboard away from another window. I'll override focusOfChildComponentChanged on PMFileBrowser. When focus leaves the panel while the field had it, and nothing has focus at all (the window lost it), I record the field's caret and selection in a PMFocusKeeper::Place. When the field gets focus again directly and the recorded place is that field, I restore it. I clear the record on every call with std::exchange so a stale one never applies. A plain click inside the field still selects all, as JUCE's field does. For Return and Escape I attach a PMFieldKeys to the field's onReturnKey and onEscapeKey, so they see the name at the moment of the key press and not after later keys have arrived.

Tests should cover three cases for typed text, then Return, then more keys, all delivered before the message loop runs. An existing name brings up the replace question with Cancel focused. A new name saves the file. A folder name moves into that folder, with the later keys landing in its name field. Cancelling the question should leave the caret at the end of the name.